The decoder module links libavcodec and libavformat directly. If those libraries are missing, the whole module fails to load, and the report has no decoder answer for any family, GStreamer included. FFmpeg should be optional in the same way the other families are. When FFmpeg cannot be used, its part of a stream's decoder answer should say it is unavailable and give the reason, naming what failed to load. GStreamer should still answer and still decide whether the stream is playable. The libraries should still be loaded only when a decoder answer is actually shown.

Today the module calls FFmpeg directly. The static AskFfmpeg uses avformat_get_riff_video_tags or avformat_get_riff_audio_tags and av_codec_get_id to map the stream's code to a codec ID. It then names the codec with avcodec_get_name, finds a decoder with avcodec_find_decoder, and, when GStreamer has no known answer, marks the stream raw using a test on the codec ID. Because of these calls, libavcodec and libavformat are link-time needs of the module. The loader can only tell the module as a whole is missing, and that takes GStreamer and APT down with it. The answer already has a KELVARA_FAMILY_UNAVAILABLE state and an ffmpegReason field, but FFmpeg never uses them.

My plan is to move the FFmpeg calls into a small module of their own, kelvara-decoders-ffmpeg.so. It exports one C function, named by KELVARA_FFMPEG_MAP_SYMBOL in FfmpegModule.h. It takes video-or-audio and the code, and returns the codec name, the decoder name and the raw flag. The raw test stays next to the AV_CODEC_ID values it depends on, and this module stops including any FFmpeg headers. I could have left the FFmpeg code here and dlopened libavformat and libavcodec by hand. That would mean looking up every function by symbol and keeping AVCodecID constants without their headers, which is fragile. A second module built and linked normally against FFmpeg keeps the coupling where it belongs.

To find the new module I take this module's own path from dladdr on the exported kelvara_decoder_table_v1 and replace the file name with the FFmpeg module's name. For that I declare the table function with default visibility at the top, so its address resolves here. I open it with RTLD_NOW | RTLD_LOCAL and never close it, as the comment says, because this module isn't closed either. LoadFfmpeg handles three failures, each stored in ffmpegProblem: dladdr gives no file name, dlopen fails (I keep dlerror's text, or the path if dlerror gives nothing), or the symbol is missing, which I report as a module from another version of the program. The session holds the function pointer and the message. AskFfmpeg becomes a const member that sets the family to unavailable with that reason, and Ask calls it through the session.

Timing matters. StartSession initialises GStreamer first, and I load FFmpeg after that. The code comment records that loading libavformat's large set of dependencies while the registry was being rebuilt crashed about one run in two, so the load must not overlap GStreamer's start-up. Loading once per session also means the dlopen cost and the reason string are shared across every stream in a batch. ffmpegReason points into the session's string, so it lives as long as the session does.

The build has to produce the new module and install it next to the decoder module, and the header has to define the answer struct, the function type and the symbol name. The library-loading test must add kelvara-decoders-ffmpeg.so to the libraries that appear only when a shown answer needs them.

A test should install the program and the decoder module without the FFmpeg module. With --json --decoders, the FFmpeg reason should start with "FFmpeg could not be loaded: " followed by the expected path and dlerror's "cannot open shared object file". GStreamer should still give avdec_msmpeg4 for the DIV3 stream and mark it playable. The PCM stream should still come out as not needing a decoder, this time from GStreamer's caps. The findings list should be empty.